A TI-83 Plus variable file (.8xv) that the program exported itself cannot be opened again. The Open panel lists only .fig and .env figures, and the fuzzer for these files exercises only the probe. The user wants File > Open to accept .8xv and show the figure where it was drawn. A damaged file should produce exactly one message and leave every open figure untouched. The import path should be fuzzed the way an open runs it.

Today the fuzz target copies the input into an image of exactly its length and calls ti83_check_file. It traps if the result is neither 0 nor 1, or if a rejected file reports a version other than -1. For an accepted file it checks that the version is 1.0 or 2.0 and that the size covers ti83_file_size of the record count read from byte 83. Then it returns. Nothing after the probe runs. Once opening an .8xv goes through read_figure_file, that import becomes the code hostile bytes can reach, so the fuzzer has to go there too. Inside a fresh figure, every file the probe accepts must import and return 1. Anything else traps. Routing through read_figure_file with the name "fuzz.8xv", rather than calling the TI importer directly, keeps the fuzzer on the same dispatch an open uses. The import runs inside kelvo_fuzz_read_twice, probably so that state left over from one read shows up on the second.

The import may build GUI objects or raise message boxes, and coordinates depend on pixels_per_unit. So a one-time static initialiser starts the GUI application, installs a message-box responder that returns 0, and sets pixels_per_unit to 28. Outside the fuzzer, the open panel's filter must list *.8xv. End-to-end tests should pin two cases. First, exporting and reopening gives one segment and one circle, with ink at the same points as before. Second, a file truncated by five bytes gives one message, no new document, and an unchanged object count in the existing figure.